ptex-info can print a Ptex file's header, per-face info, meta data and a JSON manifest. It gives no way to get at the mesh that some Ptex files carry in their meta data (face vertex counts, face vertex indices, vertex positions). Users want to pull that mesh out as an OBJ file, with faces in their stored order, so they can look at it or use it in other tools. Invoke it as `ptex-info --mesh FILE OUT.obj`.

Today main parses the flags -f, -m and --json plus one path, and prints a report. Nothing in this tool reads the PtexFaceVertCounts, PtexFaceVertIndices and PtexVertPositions meta entries as a mesh. The renderer is gaining the ability to render a Ptex file on that stored mesh, so a shared reader for it probably exists, or is being written, as readPtexMetaMesh in PtexMetaMesh.h. There is also an OBJ writer, writeObj. I can reuse both rather than decode the meta arrays here. The new mode takes an output argument and has a different argument shape from the report modes. I'll handle it up front in main. I only accept it when argv[1] is --mesh and argc is exactly 4. Anything else falls back to usage(), which I'll extend to list the new form. That keeps the existing flag loop untouched.

For writing, I'll route through replaceFile from OutputFile.h. It hands writeObj a temporary path, so a failure partway never leaves a truncated OBJ in place of an earlier good one. Errors from reading, such as missing or inconsistent meta entries, and from writing come out as HostError. I'll print them as "ptex-info: …" and return 1, keeping 2 for usage errors. A test should check three things. Extracting from a file with a stored mesh gives the expected face count, face degrees and indices in order. A file without the meta entries fails with status 1. Wrong argument counts return 2.